When the sender we have adopted for a call reopens its RTP channel, it starts its sequence numbers again from a new random value. If that value lies far behind the newest number we have taken, every frame it sends is dropped as a replay. The call goes silent until the sender's numbers climb back past the old ones, which can take a very long time. The learner should accept a genuine restart from the adopted source. It must still refuse captured frames that are sent again.

Today Take computes how far a frame's sequence lies ahead of m_newest. It rejects the frame if it is at least kReplayWindow behind, or if it was already taken, whoever sent it. That rule is right for replays. But a legitimate adopted sender that restarts far behind falls into the same branch every time, because m_newest never moves. Relaxing the window or exempting the adopted source outright would let any single far-behind frame through. Instead I borrow the probation idea the learner already uses for new sources. The adopted source must send kProbation far-behind frames in consecutive sequence order, with none of its live frames in between. Then I reset m_newest to the new number and m_taken to just that frame, and accept it.

A private RestartedAt helper keeps the run in m_restartLast and m_restartRun. The run uses 16-bit wrap for "+1" and restarts at 1 on any gap. It clears itself once it completes. Any accepted in-window frame from the adopted source zeroes the run, and Reset clears it too. Frames that are merely already taken but within the window never count toward the run. The header comment needs a note about this exception.

Tests should pin down several cases. kProbation consecutive far-behind frames are accepted at the last one, and the following frames flow normally. One fewer is not enough. A live frame in between breaks the run. A gap in the numbers restarts the count. Non-adopted sources never trigger a restart.